The CLI failure-status test that runs the program under a one-process limit misbehaves in sanitizer builds. At exit, the address sanitizer's leak checker needs an extra thread, which the limit forbids, so the run fails for a reason unrelated to the test. Sanitizer runs of this test should be reliable.

The test writes a small "limited" shell wrapper. It execs the real binary through prlimit --nproc=1 and setpriv, under a uid/gid derived from 60000 plus the pid modulo 5000, with groups cleared. That is how it checks what happens when the program cannot spawn anything. In an ASan build, LeakSanitizer starts a thread of its own when the process ends. With nproc capped at 1, that thread cannot be created, so the exit status or output no longer matches what the test expects.

I don't want to loosen the limit, because the limit is the condition under test. So I set detect_leaks=0 in ASAN_OPTIONS inside the wrapper, ahead of the exec. I keep any ASAN_OPTIONS the caller already set, using ${ASAN_OPTIONS:+...:} to add a separator only when the variable is non-empty. In a non-sanitizer build the variable is simply ignored. A short comment records why the setting is there.